The processing window ignores the structure file that can sit beside a matrix, the one giving dimensions and weights. It does not show what that file defines, and the results only ever show the overall index, never a single dimension's indices. When the structure file is wrong, the window cannot simply read the matrix without it. Please show the structure (its tree and a short summary line) next to the data. Let the user pick which group's indices the results grid shows. Add a "Ignora il foglio Struttura" check box that reads the flat matrix. A refused structure should be reported while the window stays usable.

Today IndiceMP::load() hides the method strip, the results and the data grid, clears both models, reads the matrix in the background and then shows it. Nothing on screen reflects a structure, and the results grid only reads the overall result files. When the structure is refused, the failure probably ends up like any other load failure. That closes the window or ends the program, even though the matrix itself is readable. So the user has to fix or delete the side file before working on the data at all. That is what I want to remove.

I'll split load() into a small entry point and a loadMatrix() that does the real work. load() clears the check box and resets the Processing's structure choice to the default, so every fresh opening reads the structure again. The check box's click handler sets a StructureChoice with ignore on and calls loadMatrix() again. It rejects the window only if even the flat reading fails. I prefer this to a separate dialog or a setting, because the choice belongs to the matrix being opened and should not persist. When loadMatrix() sees that loading failed and m_processing->structureFailed() holds, it reports the message. It then leaves the window open with the check box visible, the data grid hidden and the method list hidden.

On the widget side, ProcessingWidgets gets a structure line under the strip. The line holds the check box, a summary label, and a "Dimensione" label with its combo. A tree pane sits in a new dataSplitter beside the matrix grid, and moving that splitter also counts as a manual split. The combo and the check box join the BackgroundWork controls so they are disabled while work runs. The combo appears only with results. Its first entry is the overall index, and choosing another entry swaps the results column for that group's column from the group files. This works for values and for ranks. Changing method keeps the chosen group. loadMatrix() also clears the cached group values and ranks along with the models.

Several edge cases matter. A weight of 0 must show as "escluso" in the effective-weight column and still count among the indicators in the summary. Effective weights are normalised and printed with the locale's comma, so Economia's indicator gets 0,666667 and Lavoro gets 0,333333. Once the structure is ignored, the tree and the summary must go, but the check box must stay visible so the user can see why. No group files may be written for later methods. A matrix with no structure at all must show none of the new controls.

The tests pin this down. loadShowsMatrix checks that frmStruttura, lblStruttura, chkIgnoraStruttura and cmbDimensione stay hidden without a structure. structureBesideMatrix writes a structure with two dimensions weighted 2 and 1 and an excluded indicator. It then checks the summary text, the tree's shape, the weights and "escluso", and that the combo holds three entries and defaults to the overall index. It also checks that picking group 2 shows column 2 of the .dimMPI+ files for both values and ranks, and that WROC keeps the group. After ticking the box, it checks that no .dimMPI-.csv appears and that reloading unticks the box. To compare against files, I need a fileColumn helper next to valueParts.

refusedStructureCanBeIgnored uses a structure missing the weight column and the indicator disoccupati. It expects one message naming disoccupati and no end-program call, with the grid and method list hidden and the check box shown. After one click, the matrix and methods must appear with no further message.